Error messages in the program, including the one given when a name or value cannot be stored because it holds a line break or NUL character, are hard-coded English strings. They should come from the program's translatable text catalogue, so users of other languages see them in their own language.

Right now UnstorableText builds its Error by joining "Unable to write to ", the path, and a fixed English explanation about line breaks or NUL characters. That sentence cannot be translated. The shared helpers such as CannotOpen, CannotCreate, UnableToWrite and DamagedFile are moving to Tr with a ProgramText key and named placeholders. I will do the same here: include ProgramTexts.h and return Tr(ProgramText::UnableToWriteLineBreak, {{"file", path}}).

I want the whole sentence as one text with a {file} slot. Building it from the generic UnableToWrite text plus an English suffix would leave the explanation untranslated, and translators could not reorder the parts. The key probably has to be declared in the ProgramText enumeration with its English default, and the placeholder name must match there. A test should check that the message still names the path and reads the same in English as it does now.